Today the daemon caps connections only as a whole across all mice. A single local user can open enough connections to reach that cap, and after that every other user, root included, is turned away. One uid should not be able to lock everyone else out of the mouse driver. Each uid needs a share of its own, and newcomers should still get in when the daemon is full.

At present Accept counts every connection in connectionCount_. Once a peer's credentials are read, it refuses with kIOReturnNoResources as soon as the count passes maxConnections, and it does this before the policy check. So a flood from one permitted uid, or even from an unpermitted one, uses up the whole budget. I want a per-uid limit, and I'll give DaemonOptions a maxConnectionsPerUid setting that defaults to 16. Root is exempt from it and bound only by maxConnections. The policy check moves first, so only permitted peers count against a share. I'm not just lowering the global cap, because that alone still lets several uids together lock out a newcomer.

When the global cap is still exceeded, the newcomer should displace the oldest idle connection of whichever uid holds the most, leaving the newcomer itself out of the tally. "Idle" means the reader has nothing buffered, so no frame gets cut mid-way. For "oldest" I'll number connections with an acceptedCount_ counter and give Connection an order field. If that uid has no idle connection, the newcomer is refused. A test should fill one uid's share of 16 and check that the seventeenth is refused. It should then top up with root to 20 and confirm that another uid and a late root client both get in. The greedy uid's first two connections should receive kIOReturnNoResources, while later ones keep working. Seteuid needs root, so the test skips otherwise.